Recordings can now convert colours to YUV 4:2:0 on the GPU before read-back, but nothing checks that path end to end. It needs a check that a known colour chart drawn into the back buffer comes out of both the .mp4 and .wmv containers the right way up, with colours within a few levels of what was drawn, and using the colour matrix each container's codec expects. It should use a back buffer of odd size, where the encoder pads the picture, and the padding should repeat the picture's edge rather than show garbage. Without this, a flipped, shifted or mis-matrixed GPU conversion would go unnoticed.

The frame-capture tests today cover frame order through the staging ring, with and without multisampling, unsheared packing of padded rows, and skipping back buffers of the wrong size. All of them go through the RGBA read-back. The capture now takes a conversion choice, and on the GPU path it reads back frames in the converter's packed YUV layout. None of these tests look at the pixels that path produces.

I want the test to be as awkward as real use. So the back buffer is 255 by 127, and the coded frame comes back as width+1 by height+1. That exercises the chroma subsampling of odd edges and the padding column and row. I build a texture from the shared chart, with shader-resource binding and the chart bytes as initial data. Each frame I copy it into the back buffer, present, and capture, for four frames. I compare only the last frame, because encoders settle after the first. I use the chart helper the video-writer colour test now shares instead of copying the patch table, so both tests agree on what is drawn and how it is compared.

I decode to raw YUV 4:2:0 rather than RGB. That keeps the decoder's own RGB conversion out of the measurement, and it lets me read the padding luma directly. The comparison needs to know the matrix: BT.709 for the H.264 .mp4 and BT.601 for WMV2. I pick it from the file name, with a tolerance of 3/255. For padding, I compare the last luma column against the one before it on the middle row, and the last row against the row above at column 16, both within 2. That is loose enough for encoder noise but catches black or unset padding.

I request the GPU conversion explicitly rather than the automatic mode. Automatic falls back to the CPU on a software adapter, and the test would then quietly pass on the writer's conversion. So I also assert that the capture reports it converts on the GPU, for each container. If that turns out false on some test machines, the failure says so plainly instead of hiding it.

For each container I use a fresh scratch directory and scope the writer and capture, so the file is finalised before decoding. I assert all four frames were written and that the decoded size is exactly four coded frames. This pins down that nothing was dropped or mis-sized, and that orientation, matrix choice and edge replication all hold on the GPU path.